The full planetary series take a long time to evaluate, and callers usually want a planet's longitude, latitude and radius together. Today that means three separate full evaluations, and nobody can tell which vector path the library picked on a given machine. Computing all three coordinates together should be quicker. Users also need to learn which kernel is running and be able to force a narrower one through the environment, for example to compare kernels on one machine.

In the header, each of the eight planets exposes longitude, latitude and radius only as separate functions, so every full-precision position pays for three independent passes. The current implementation reduces each term's argument with an FMA path under PLANSERIES_AVX2 or falls back to extended precision, one sub-series at a time. Callers such as the heliocentric lookup, the Sun's position and the Earth-again step in aberration all call the three functions back to back. I want a per-planet entry point returning a small struct of l, b and r. That lets the implementation work on one column layout and cosine one block of terms covering all three coordinates, instead of choosing per call. Keeping the existing single-coordinate functions avoids breaking the API.

I also want a query for the kernel in use. It should report "avx512", "avx2" or "generique", chosen once, with PLANSERIES_NOYAU able to request a narrower kernel. Pluto and the short drawing series stay as they are. Callers then switch to the new functions. Tests should check that each planet's new function agrees with its three separate calls, and that results stay close across all kernels forced through the environment variable.